When the program ends while posted work keeps the network thread busy past the IOLoop destructor's wait, the destructor reports that the thread did not end and then detaches it. The thread keeps running the framework's loop and reaching objects such as the store while exit destroys them. That can crash the process or race at exit. The destructor should still report a late thread, but it should not return until that work and the thread have ended, however long that takes. A test should pin this down in a separate process.

Today ~IOLoop posts end_work onto the framework's loop and then waits on network_ended_ for network_end_wait, which is five seconds. If the future becomes ready it joins network_. If not, it writes "[IOLoop] network thread did not end" to std::cerr and calls network_.detach(). The detached thread is then left running drogon's loop, which is a static that exit destroys. Its work also reaches objects that are destroyed after the IOLoop, such as the store. Once the destructor returns, nothing stops that thread from touching freed state while the process tears down.

Detaching was meant to keep shutdown from hanging. But a detached thread running the framework's loop during static destruction is worse than a slow exit, because it is undefined behaviour rather than a delay. So I keep the timed wait only to decide whether to report the slow thread, and then join unconditionally. The message still goes out after five seconds, so a stuck shutdown can still be diagnosed. I also considered killing or cancelling the work, but the work is arbitrary posted code and can't be interrupted cleanly. Joining is the only way to guarantee it has finished. The comment beside network_end_wait and the header comment on ~IOLoop have to change to describe this: wait, report after five seconds, join however long it takes.

Testing this needs its own process, because the framework's loop starts only once per process and what matters is how a process ends. There is already a --teardown-child path, and its spawn, wait and read logic is inlined in one test. I'll pull that out into a run_child helper. It redirects stdout and stderr to temp files named after the flag and returns the status and both outputs. Capturing stderr also lets failures show TSan reports or other messages. main needs a second branch for --held-thread-child.

The child builds an IOLoop, starts it, and posts work that signals once it holds the thread and then blocks on a gate. The gate must open only after the destructor has actually passed its wait. Otherwise a fast release would never exercise the slow path, and a sleep-based release would be flaky. So an opener thread uses a stderr capture helper to wait for the exact line, with a 60-second limit so a destructor that never prints doesn't hang the child. Then it opens the gate. Right after io.reset() returns, the child records whether the work finished and whether the thread finished. Thread end is detected by a thread_local object whose destructor sets a flag, so it fires only after the loop has returned and the thread is exiting. The shared state lives in a shared_ptr, because if the old detach behaviour came back, the thread could outlive the stack frame.

The child prints three lines: whether the line was written, whether the work ended, and whether the thread ended. The parent asserts the child exited normally and not by a signal, that the exit status is 0, and that each of the three lines reads 1. A status check matters here because ThreadSanitizer exits with its own status when it sees a race. That would catch the old detached thread racing with exit, and so would a crash from it.

For the existing teardown test, I'll keep its assertions the same. It just uses the helper now and appends stderr to its messages.